The imaging helpers are being renamed to start with a capital letter, to match the naming used for free functions elsewhere in the project: EncodeBmp24, EncodeGif, DecodeImageFile, DecodeImageBytes, DecodeImageBytesReduced and BatchNamingSchemes. The tests still call the old lower-case names, so the test build breaks. Every test should build and run against the renamed functions with the same pictures and the same assertions as before. Their include blocks should also be put into plain alphabetical order so the headers read consistently from file to file.

This import test fills the fake clipboard by calling encodeBmp24 on a generated picture before it sends Ctrl+V. The picture is either quarteredPicture or photoLikePicture at various sizes. That happens in the paste, copy, zoom, arrow-key, scroll-bar, hint, toolbar and resize tests. The helper now uses the capitalised spelling EncodeBmp24, so the old call no longer names a declared function. Each call site has to use the new name. Nothing else about the call changes: the same picture and the same dimensions go in, and the same bytes should come out.

The work is only renaming. I don't want to add a lower-case alias or a forwarding wrapper in bmp_file.h just to keep old tests building. That would leave two spellings in use, and the point of the rename is that one form wins. The other test suites follow the same rule. The drawing-tools and save tests switch to DecodeImageFile, the decoder suite to DecodeImageBytes, DecodeImageBytesReduced and EncodeGif, and the drawing-tools text-tool test to BatchNamingSchemes. So this file should match them rather than keep a shim alive.

The include block is the second part. Right now "imaging/bmp_file.h" sits after the two support headers, which breaks alphabetical order. I'm moving it to the top, ahead of "support/main_window_fixture.h" and "support/test_images.h", with "workspace/view_panel.h" staying last. The system headers such as QDropEvent stay in their own group below. The sibling files get the same treatment, with imaging before state, state before support, support before workspace, and "workspace/spin_edit_box.h" before "workspace/tools/...". This is probably the order a formatter's include sorting would produce, so sorting by hand now should keep later runs from reshuffling the block. The reordering is harmless as long as each header includes what it needs itself. I should still check that moving bmp_file.h ahead of the fixture doesn't expose a missing include inside bmp_file.h that the fixture used to supply by accident.

One edge case: I have to catch every call site, including any outside the hunks I touch first. A single missed encodeBmp24 fails the build instead of running with a stale meaning, so the compiler will point at anything I overlook. The same goes for the other renamed helpers in the other suites. A grep for the lower-case spellings across the whole test tree is a cheap final check.

The tests themselves should not change in meaning. CtrlVPastesAndOnlyExactlyCtrl still checks that Ctrl+Shift+V, Ctrl+Alt+V and plain V do not paste. CtrlCCopiesTheFramedPixels still expects zero clipboard placements after Ctrl+Alt+C. ArrowKeysMoveTheFrameOnlyWithAPicture still expects frameLeft of 125 before a picture is loaded. ScrollBarsFollowAPictureLargerThanTheView keeps its loop bound of at most 40 zoom steps while scaledWidth is at most 411. The status hint strings compared in HintsFollowThePointer and the toolbar test stay exactly as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite compiles against the renamed API and passes as it did before. In this file that means the clipboard-driven paste path still delivers the encoded 24-bit BMP into the view, and the zoom, frame, hint and resize checks hold on top of it.